The relay runs on a single loop, so one thread carries all of its traffic. It should run several loops on one port, each room served by exactly one of them. The per-address connection limits and upgrade rate must still count a client's connections across every loop, not per loop.

Today Admission is owned by one RelayServer and touched only from that server's thread. arrive() counts each connection and, if the count is within the limit, takes a token from the address's bucket. release() drops the count, and connections() reads the QHash directly. Nothing guards those maps. Once several loops share one Admission through a group, concurrent arrive() and release() calls from different threads would race on m_connections and the buckets. So I'm adding a mutable std::mutex and taking it in arrive(), release() and connections(), which is why the mutex must be mutable. These calls happen once per connection, never per message, so one plain lock costs little and I don't need per-address sharding.

A member that lands on another loop and moves to its room's owner needs its count carried over without another upgrade. That is what hold() is for: it increments the count under the lock but takes no token. Presumably the old loop then releases its count. Tests should check that concurrent arrive and release calls leave consistent counts, and that hold() consumes no token.